When keyloomctl cannot save the working profile, or a file the user names, after reading the keyboard, the error does not say which file failed or why. It can look like the keyboard itself went wrong. The wanted behaviour is that the command exits with failure and names the exact path and the system's reason. For the working profile, it should also say that the keyboard was read and nothing was changed. The keyboard must stay untouched, and so must whatever sits at that path.

As I understand the editing path, a command like "keys set" reads the keyboard, applies the edit, writes the working profile from profiles::WorkingProfilePath(), and sends the change. When that write fails, the user probably sees no path and no reason, and nothing tells them the keyboard was left alone. I want the write failure to surface with the path and the OS error text. The message should read "could not write the working profile <path>: Is a directory (the keyboard was read; nothing was changed)". The keyboard must not be touched. That means checking the profile write before anything is sent, so that a partial send is impossible. I also want nothing at the path removed or replaced: a directory sitting there has to still exist afterwards. User-named targets for "profile export" and "profile read" should get the same treatment, "could not write <path>: Is a directory", without the keyboard note.

The test needs no special filesystem setup. A directory created where the file should go makes every write fail the same way. First it runs a successful "keys set" so there is state to compare. Then it removes the working profile and puts a directory in its place. It checks for kExitFailure and the exact err_ text, that model_.Snapshot().layers is unchanged, and that the directory survives. It loops over export and read with a directory at the named path. Matching err_ exactly also rules out any duplicate or generic line printed alongside the message.